Downloads can only go to a file on disk today. Some callers need the body of a small response in memory. It should get the same checks as file downloads: http/https only, checked status, full body, proxy and user agent. It should also be possible to run it off the user-interface thread.

Right now DownloadUrlToFile does everything itself. It checks the address and opens a QSaveFile. It drives FetchOnce through up to kMaxRedirects hops, checking each redirect with IsAllowedRedirect. On Done it commits the save file. FetchOnce takes a QSaveFile pointer. A caller that wants bytes would have to write a temporary file and read it back, or copy the redirect loop. I'd rather widen FetchOnce to take a QIODevice. Then I pull the loop out into a shared Fetch that returns true on a complete 2xx body.

DownloadUrlToFile keeps its save-file handling, commits only after Fetch succeeds, and still refuses an address without "://" before creating the file. The memory version writes into a QBuffer and fills `body` only on success. The background variant must deliver `done` on the UI thread and drop it if `receiver` is gone. Tests should pin three things: a failed fetch leaves `body` untouched, redirects behave the same for both paths, and the callback is skipped once the receiver is destroyed.